Receiving a text file from a stream into a named file writes straight into that file. If the transfer fails partway, because the stream errors out or the final flush to disk fails, the old file is already truncated and half-overwritten. Worse, a failure that only shows up when the file is closed is silently dropped, so the caller sees success for a file that never fully reached disk. Receiving should replace an ordinary file only once the whole text has arrived, and a close failure should be reported.

Right now `pfu_receive_file` opens the name directly with `pfu_fopen` in mode 6, runs `pfu_freceive`, and closes. `pfu_fclose` calls `platform_file_close` and ignores its result, so a deferred write error surfacing at close never reaches the status. I'll fix that first. When the close fails and no earlier error has been recorded, set status from `pfu_errno_status()`, and leave an earlier failure in place. The socket branch and the `PFU_Keep_Handle` case stay as they are.

For the replacement, I'll write into a sibling named "<name>~". If everything succeeds, including the now-checked close, I rename it over the target with `platform_path_rename`. On any failure I remove the sibling with `platform_path_remove` and report the original failure, not a removal error. The sibling can't apply everywhere, though. Devices must be written in place, since renaming over a device makes no sense. For read-only files the direct open should keep failing as it did; a rename would quietly replace a protected file. For directories the sibling makes no sense either. So I'll query `platform_file_attributes`, which needs a new include. The temp path applies only when the attributes are invalid, meaning the file is missing, or when none of the directory, read-only or device bits is set.

The attribute query needs the converted path. I'll copy the name into a `PFU_PATH_MAX` buffer and run `pfu_path_convert_separators` with the backslash form. The sibling needs one more byte for the "~", so I require `length + 1 < PFU_PATH_MAX`. Longer names, along with null and empty names, fall back to the direct write with the original name, as before. Whether the open treats the converted sibling path correctly when it converts separators again needs a look, but conversion should be idempotent.

Tests should cover several cases. A successful receive replaces the content and leaves no "~" file behind. A failing stream leaves the original untouched and removes the sibling. A missing target is created. A read-only target still fails the way it does today. A close failure turns into a non-success status.